The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and some lines run very long. These sources should follow one house style so that reviews show real changes instead of noise from reflowed whitespace.

In this header the RowBuilder declarations of descriptionRow and statusRow wrap their parameter lists and align the continuation under the opening parenthesis. Elsewhere the code uses other habits. Braced initializers like otherFilesPriority{1} have no inner spaces. Lambdas passed to connect are indented to the parenthesis. Some statements, such as the loopback ip_filter rule and a few log messages, run long past the width used in most places. The style is the problem. Behaviour is fine. Each editor leaves its own layout, and later edits then cause whole-block reindents. I apply one rule everywhere. Long signatures break right after the opening parenthesis and put all parameters on one continuation line with a fixed indent. Braced initializers get inner spaces. Lambda bodies and continuation lines use a fixed indent instead of alignment.

This is formatting only. Every signature keeps its types, names and order, so the declarations here must stay exactly in step with the definitions in the implementation file, and the two get reformatted together. The same goes for the other sources I touch. No token may change, only whitespace and line breaks. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again, but whether to add one still needs a look.